Three members of the multi-line in-place editor base class, quiet_, pending_ and dropping_, carry no comment, so their role has to be worked out from the code that uses them. The trailing comments on the tag-tracking members also sit at uneven columns. Each member should state its purpose in one aligned column, so the editor's state is easy to follow when its input handling is worked on.

The class ends with a block of state. Most of it is explained: tags_ holds one tag per UTF-16 unit, steps_ holds the splices of each undo step, done_ counts the steps Undo takes back, and settingText_ marks text set anew with given tags. But quiet_, pending_ and dropping_ have nothing beside them. pending_ matters most. inputMethodEvent pushes splices into it, one for the current selection and one for the input method's replacement range. That range handling is being corrected so that a place outside the text leaves the caret where it is, the way the text control does. Someone reading that fix needs to know that pending_ holds the parts of an edit under way, announced ahead of the change. dropping_ means a drop is under way and its change comes at its end. quiet_ means the text is being set or put back, so its lines are not reported.

This touches only comments and whitespace; no declaration or initialiser changes. I also move the trailing comments from tags_ down to one column, lined up after the longest declaration, steps_, instead of leaving them ragged. No test pins down comments. The behaviour they describe is covered in the editor tests, including the new case where the input method's text goes over a selection and a range apart from it.